The log-in time-out can fire up to 5 % before its full length, because its timer is a coarse one. The test currently tolerates that early answer. The wait should last the whole configured time-out, never less, and the test should hold it to that.

The test DsLogin.EveryReplyShapeGivesItsVerdictAndFieldsAsItArrives handles an open connection whose reply shape waits for the time-out. For that case it requires answeredAfter to be at least kLoginTimeoutMs * 19 / 20. The comment explains why: the time-out's timer is coarse and may end up to 5 % early. That looseness sits in the test, but the real problem is in CRankDataService. Its m_loginTimer is a single-shot QTimer with the default timer type, so a log-in attempt can be declared failed before the promised time-out has passed.

I'll fix the cause in the service by setting m_loginTimer to Qt::PreciseTimer, with a short comment saying why. Widening tolerances or adding slack to the interval would only hide the problem. Then the test can require answeredAfter to be at least kLoginTimeoutMs, with no 5 % allowance. The upper bound of kLoginTimeoutMs + kMarginMs stays as it is, and the immediate-answer branch is unchanged. The stricter lower bound is exactly what pins down the fix.